The date fuzzer pins the time zone to UTC, so it never checks how dates in the hour that daylight-saving clocks skip are shown. The listing's own day arithmetic and the general conversion should give the same text even there, and the fuzzer should prove it.

Today the initializer sets TZ to UTC because the comparison between listingDates and DateText applied to utcToDate was believed to hold only without daylight-saving gaps. That hides exactly the case most likely to disagree. utcToDate applies a fixed offset and then reads the result as local time, so in a zone like Europe/London it can yield a reading inside the skipped spring hour. I want the fuzzer to run in Europe/London and still require both paths to render identical text. A reading in the gap is probably not a valid QDateTime, so the FUZZ_CHECK on local.isValid() has to go. The equality check still says what should be shown for it.

The messages harness needs the same split. Listings keep their own arithmetic. The search reply and the preview go through the conversion and DateText, so I give that harness both formatters rather than one. The preview should pass no date when the member is online. The test should pin that for every offset and timestamp, including gap readings, the listing text equals the converted text in each locale.